The flat trendline levels' dotted pens are handed around as bare integer handles. The table has to remember to call a separate delete for every pen it replaces or drops, and the drawing code casts those integers back to GDI pens. This makes leaks and double deletes easy. The pens should be owned objects that free themselves. The draw loop should also put back the DC's previous pen without bookkeeping by hand. Existing drawing and stored-table behaviour must stay the same.

Right now GdiFlatPenMaker::CreateDotPen returns a counted HPEN cast to uintptr_t, and DeletePen casts it back and calls DeleteCountedObject. FlatTrendlines has to pair every create with a delete, and DrawFlatTrendlines reinterpret_casts flat.pen(k) straight to an HPEN. It saves GetCurrentObject(OBJ_PEN) and restores it by hand at the end. I want the interface to return a std::unique_ptr<FlatPen>, where FlatPen only exposes an opaque handle(). The handle's low 32 bits still feed the table file's pen field. On the GDI side, a GdiFlatPen holds a GdiPen, so its destructor deletes the counted object. DeletePen goes away entirely. I keep the abstract base because the flat trendline code must stay platform-free, and the fakes in the tests and fuzzer plug in through it.

In the draw loop I get the HPEN back with a dynamic_cast to GdiFlatPen. Every pen in this program comes from GdiFlatPenMaker, but if the cast yields null I skip that level rather than crash. The manual save and restore becomes a SelectionScope, as in DrawBurstPane. SelectionScope puts back whatever was selected before its first selection of each kind, and it ignores a null select. When CreateCountedPen fails, CreateDotPen now returns nullptr instead of a zero handle. That means flat.Add returning "nothing" is now a null pointer. The fakes must delete through the pen's destructor, and tests should check for no leaks or bad deletes, that stored pen fields match handle(), and that the scope restores the original objects.